Card holders can now be put on access schedules, but stand-alone (offline) readers store card lists only and cannot enforce a schedule. The offline access window says nothing about this. Operators should see, right in that window, that uploaded holders pass at any hour.

Time profiles are now exposed in the other screens. The holder editor gets an access schedule combo, and the door access window gets a Set Profile action. TFmOfflineAccess still lays out its member and non-member lists with the Upload row underneath. Nothing in it mentions schedules. An operator who puts someone on a restricted profile and then uploads to a stand-alone reader would reasonably expect the restriction to follow. It does not, because these readers hold card lists only and upload holders according to their rights.

I don't want to pretend to filter by schedule or block the upload. Either would change what gets written to the readers. Instead I'm adding a plain QLabel to the outer layout, between the lists and the bottom buttons, and giving it an object name so a test can find it. A code comment explains why the label is there. A test should check that "lbNoSchedules" exists and that its text says schedules are not held, so holders pass at any hour.